The debugger's single-clock and single-instruction steps ignore how the TED shares the bus. They always give the processor a clock, even on steps where the TED keeps the bus or holds the processor for a bad line's character fetch. Stepping in the debugger therefore drifts away from what a normal frame run does, and timing-sensitive code looks wrong under the debugger. The wanted outcome is that debugger stepping follows the same clock rule as the frame loop. A processor held by a bad line should still finish a write it is in the middle of. The micro-code view should show what the processor actually did on each step.

Today StepClock calls Cpu.Step unconditionally and then Ted.Step. The frame loops decide the processor's clock inline: on odd LineStep, or on every step while DoubleClockAllowed and InBorder hold. StepInstruction runs up to 64 StepClock calls and counts each one as a processor clock. StepOver counts clocks up to StepOverClocks. So the debugger runs the processor at the wrong rate. The inline rule in the frame loops also has no notion of a bad line stopping the processor. The TED side is gaining a per-step clock table, with ClockAt returning Clock, none, or WriteOnly.

I want a single place that applies the TED's rule, and I will call it from RunFrame, RunFrameObserved and StepClock alike. That helper asks Ted.ClockAt. On Clock it steps the CPU. On WriteOnly it steps only if Cpu.NextClockWrites, because a stopped 6502-style processor still completes a write cycle. It returns whether the processor clocked. Repeating the condition in two places and leaving it out of StepClock is how the current drift happened, so I put it in a shared inline function rather than reaching for another copy.

StepClock now returns that bool and keeps what happened in LastStepClock, which the micro-code view will use. The value is Clock when the processor ran. Otherwise it is the rule itself: none for the TED's half of a single-clock step, or WriteOnly when a bad line held it. I have to read the rule before stepping, because ProcessorClock and Ted.Step change state. StepInstruction must count processor clocks rather than steps. It also needs a separate bound on steps: a bad line can hold the processor for less than a line, and at single clock half the steps give no clock. So the step limit is twice the 64 clocks plus two lines of steps. StepOver's budget becomes steps, renamed maxSteps and StepOverSteps, so it still means 50 frames of machine time. It only checks for the boundary on steps where the processor actually clocked.

The fast path in RunFrame has to stay out of a bad-line stop while the CPU is mid-write, so that write goes through the plain path step by step. The TED's RunEnd and RunBorder also switch to the clock table. Both are touched alongside this and still need a check that they agree with ClockAt.

Tests should check these cases. StepClock on an even step in the window at single clock returns false and leaves Cpu state untouched. On a bad line's stopped steps it returns false unless the next clock writes. StepInstruction across a bad line still lands on Cycle == 1 and returns true. StepOver over a JSR ends in the same state as a frame run over the same span. RunFrame and RunFrameObserved give identical results.